The rules description tool accepts "negate", "compare" and "action" lines that cannot do anything, and it gives no error. A comparison or action kind outside what the rules know, such as "compare hp = 7", is stored as written. A negation, comparison or action naming a key the item does not hold is stored too, even though the tests and actions only visit the item's own keys. Operator numbers that are too large wrap around instead of failing. Each of these should be an error that names the line, so a description that would misbehave is never written out.

Today a rule item line is read by one of two local helpers. KeyNumber splits "<key> = <n>" at the equals sign, runs strtol over the value and casts the long to int. WholeNumber does the same for "operator" and "group operator", casting to int32_t. Both reject trailing junk. Neither checks the range, so a value past int's range is silently narrowed. After parsing, the comparison or action kind is stored in mKeyComparisonList or mKeyActionList whatever it is. "negate <key>" marks mKeyNegateList for any name at all.

Two things are wrong. First, the kinds have a fixed meaning, which the format help spells out: 0 to 4 for a comparison, 0 to 2 for an action. Anything else is meaningless to the rules. Second, the item's tests and actions walk only the item's own keys. An entry for a key the item lacks is dead, and most likely it is a typo or comes before its key line.

For numbers, the shared proplines::ParseInt already exists. It reads with strtoll, requires the whole text to be consumed, and rejects anything outside INT_MIN to INT_MAX. I will use it for both operators and for the kinds, and drop WholeNumber and the local strtol work. This keeps number reading in one place, next to ParseFloat and the range-checked ReadInt.

KeyNumber becomes a plain splitter that returns the trimmed key and number text. That lets the caller report a bad kind through FailValue with the offending text. The caller then range-checks against 4 or 2 depending on the word, and the message says "the compare kind is 0 to 4" or "the action kind is 0 to 2". I deliberately don't fold the range into KeyNumber, because the two words have different limits.

The key check goes in a small helper that asks the item ExistKey with the symbol and false, which probably means the item's own keys and not inherited ones, matching what the tests visit. The failure message says the key line comes first, because ordering is the likely slip: the item's key lines are handled by proplines::AddLine as they arrive, so a negate written above its key line now fails. I'll add a sentence to kFormat saying these three lines name a key of the item given above them, so users learn the ordering rule from the help. For compare and action, the syntax check comes first, then the kind, then the key. A line that is wrong in several ways reports the syntax or kind before the missing key. Negate keeps its empty-rest check before the key check.

Edge cases to keep in mind. Negative kinds are now rejected, and so are values like "5" or "99999999999"; "0" still passes, and "4" still passes for a comparison. Since ParseInt rests on strtoll, forms strtoll accepts, such as a leading plus sign, probably still pass. That is harmless if the value lands in range. The operator fields are signed, so ParseInt writing an int into mGroupOperator and mOperator needs those fields to be int-compatible, which is worth confirming at compile time.

A test should pin down several cases: compare at 4 and action at 2 accepted, compare 5 and action 3 rejected with the value in the message, and a negative kind rejected. It should also check that negate, compare and action of a key held by the item are accepted, while the same lines placed before the key line fail. Finally, an operator value past int's range should fail rather than wrap.